When the room is under attack and the connections it serves have used up every descriptor it allows for clients, the administrator can no longer get through on the control socket. A control connection that cannot be accepted is dropped. So is one whose descriptor would land among the handles kept for the window system and the value store. That leaves the operator locked out exactly when control is needed most. At least one administrator should still be able to connect and be answered. Any further ones should be told to try again, not silently dropped.

Today onAcceptReady handles OutOfHandles by asking m_spare to drop the pending connection, or by disabling the listen watcher. An accepted socket for which sockets::takesReservedHandle is true is simply skipped by `continue`, so it closes unanswered. Everything else goes to admit, which calls makeRoom and closes the newcomer if every slot is busy answering. Nowhere does the endpoint keep a descriptor that an administrator could use once the table is full.

I'll have the endpoint hold one descriptor of its own, opened on /dev/null at construction. With F_DUPFD_CLOEXEC from firstReservedDescriptor() I'll place it among the descriptors the room keeps for itself, so it costs no client a place. When accept runs out of handles, acceptOnReserve gives that descriptor up and tries again. If nothing was pending, retakeReserve reopens it, and only then do we fall back to the spare and watcher path. A socket that would sit in a reserved handle goes through admitOnReserve instead of being dropped. If the reserve is already lent out, the newcomer gets the Crowded problem text in one send, whatever the socket takes right away, and is closed.

Only one administrator may be on the reserve at a time. I track that with m_onReserve and a released() hook called for every ended connection, so the reserve is taken back when that connection ends. To keep ownership simple I'm also moving m_lock to OwnedDescriptor, which removes the manual close in the destructor and in takeLock. Tests should cover these cases:
- With descriptors exhausted, one control client is still served.
- A second client gets the Crowded answer.
- After the first disconnects, the reserve is held again and a new administrator can connect.
- A failed reserve accept leaves the reserve held.